When the journal cannot be opened or refuses an entry, the history writer treats it as a history failure. The message is misleading, and rows that live only in memory are counted as though they were safe in the journal. A damaged journal left by an earlier run loses rows silently: an end whose beginning was unreadable is dropped, even though it carries the whole row. What is wanted is this. Journal problems are told to the user once each. Rows held only in memory are reported apart from rows waiting in the journal. Every readable row reaches the history.

Today the writer handles journal trouble with `fail`. If `Journal::open` errors in the constructor, or if `journal->add` refuses an entry in the job loop, it records that as the writer's one failure. That is wrong in two ways. The history itself may be fine, and only the safety net is gone, yet the user hears that history was not written. And because there is a single failure slot, a real store failure later is hidden behind the journal's complaint. `takeOver` also has no way to report the entries it could not read. Whatever it skipped vanished without a word.

I want a second channel on the state: notes. A note is a line of text about the journal. It is queued under the mutex, and a `noted` set keeps a repeated message from being queued twice. It then calls the same `failed` callback, outside the lock, so the owner wakes up and collects it. The owner takes the queue with `takeNotes`, which swaps it out empty. I considered reusing `fail` with a different error kind, but that still leaves a single slot and makes the record keeper's "history goes on" wording wrong. A separate queue lets several journal lines be told in order while `failure` stays reserved for the store. The open and add errors become notes carrying `text::JournalGoesDirect`. `run` passes a vector into `takeOver` and turns each line it gets back into a note. The journal side, which I still need to finish, must fill that vector for every entry it keeps aside: empty, cut short, not a regular file, too big.

The bigger data loss is in `apply`. When `store.end` reports `HistoryNoSuchAttempt`, the code assumes the beginning never reached any history and returns true, dropping the end. But once a journal entry for a beginning is damaged and set aside, the end is the only copy, and it holds the whole attempt. So I will call `store.begin(a)` and then `store.end(a)` again, and fail only if either of those fails. I limit this to `a.startedMs > 0`, so that an end without a real start time is not invented into a row.

`begin` must also stop overwriting `attempt.key`. The record keeper now draws a key when it offers a serial number, and the row begun afterwards has to keep that key. Key generation therefore moves into a shared `newAttemptKey`, and the QUuid include leaves this file.

`waiting` currently counts distinct keys among queued jobs as if all of them were journaled. I will return two counts instead. Jobs whose entry has no journal file are probably ones that never reached the journal and live only in memory. A key with any such job counts as not recorded and is removed from the kept set, because a row survives a restart only if all its entries do. The record keeper then says the two counts differently, and it picks "goes on in the journal" wording only when nothing is held in memory alone.

A test should build a journal while the history is unreachable, using a plain file where the history's folder should be. It should then damage that journal: empty one beginning, truncate one end, add a FIFO and an oversized file. Reading the waiting count must neither block nor read everything. After the blocker is removed, a fresh writer should finish, and `takeNotes` should give four notes in order, the FIFO and the huge file noted with their reasons. Four entries should sit kept aside. The store should hold COM1 as complete, rebuilt from its end, COM2 as unfinished, and COM3 as complete.